When an engine changes its result layout, or a new engine is needed, someone has to write the definition by hand from a saved result page. The learning of a definition from such a page (the page, the keyword searched for, and the address it came from) has to be trusted on real engine pages before anyone relies on it. A definition learned this way should read the real pages of DuckDuckGo, Bing, Mojeek, Naver, Ask and Yandex about as well as the shipped definitions do. A page with no result blocks should yield no definition at all.

This test file runs the shipped engine definitions against result pages saved from the engines in tests/fixtures/serp-real, and checks details such as `EmptyPageReason` naming why a page has no results. Nothing here yet holds the definition learner, declared in core/engines/definition_learner.h, to real pages. Its results only matter if what it produces reads these pages the way a human-written definition does. The learner is probably also where a page kept by the new health tracking will end up, for example after an engine's definition stops matching anything.

I don't want to spell out expected titles and addresses for each fixture. The shipped definitions already read these pages correctly and are checked elsewhere in this file. So they serve as the reference. For each case I learn from one fixture with `LearnDefinition`, build a definition from the learned text with `test::DefinitionFromText`, and run both it and the shipped engine definition (from `test::ReadEngine`) over a check page with `test::RunPage`. I still need to confirm that these helpers in engine_test_support.h behave as I expect with a learned definition's text.

An exact match is too strict. A learner may pick up one extra block, or miss an ad-like entry that the shipped definition skips. So the test requires three things. The first record must match exactly in address and stored title. At least 90% of the expected records must have an equal address and stored title somewhere in the learned output, checked as `same * 10 >= expected.size() * 9` to stay in integers. The learned output may hold at most one record more than the expected list. Titles are compared through `Stored` so that cleaning and encoding differences don't count as mismatches. The count is taken with `std::count_if`, so the file needs `<algorithm>`. Duplicates in the learned output could inflate `same`, but the size bound limits how far that can go.

The cases cover several layouts. DuckDuckGo's HTML page, Mojeek and a recent Bing page are each learned from and checked on the same page. Naver has a Korean keyword and a percent-encoded URL, so the learner has to find the keyword through the address encoding. Ask and Yandex use older page layouts. One Bing case learns from one archived page and checks a different one from the same period. That shows a learned definition generalises to another query rather than memorising one page, which is the point of learning at all.

The negative case matters just as much. A Bing page kept under not-serp, which has no result blocks, must give `found == false`. A learner that invents a definition from navigation links would be worse than none. Inside the loop I use ASSERT on `found` and on a non-empty result, so one failing engine stops with the fixture name instead of crashing on `front()`.

Elsewhere, the class-word splitting in `HasWord` is being moved to a shared `NextBlankWord`, probably so that the learner can split class attributes the same way the extractor does. I won't rely on that in the test. The test should fix the observable behaviour only: for each engine and fixture, the first result, the share of results read, and the bound on extras, plus no definition for a page without results.